The spectrogram window freezes the interface when it is opened or redrawn on a long recording. It computes the level range and the coloured image synchronously. That work should run off the UI thread and be cancellable, so a new request or closing the window stops it promptly.

Today bandSpectrogramLevelRange walks every period and every band value in one pass over the span, tracking the finite minimum and maximum. It is called straight from TSpectrogram2Form::showEvent on the UI thread. Once the form's drawing moves to a background job, this scan runs on the worker, so it has to be able to stop early. Otherwise hiding the window or switching hydrophone waits for the whole scan. I add an optional const TWrappedBool* cancel that defaults to nullptr, so existing callers compile unchanged. A cancelled scan returns none, the same as "no range"; the job handler has to treat that as cancelled and not as empty.

Checking the flag every period is cheap but pointless. I check once every periodsBetweenCancelChecks periods, including period 0, so a flag set beforehand returns at once. The header comment should state the new none case. Tests should pin down three things: a preset cancel yields none, a null cancel still gives the full range, and in the form, hiding or re-requesting cancels a gated job.